When a barcode is scanned and the open sale number cannot be used, or the next number belongs to another station, the retry does not necessarily record the item under the number just reserved for this station. The item and the reserve can then disagree. The scan should follow the per-station reservation rules, and the sale number it reports should match what GerarNrodaVenda returns afterwards. The item grid must also match what AbrirItensVenda reads for that sale.

Today BiparCodigoDeBarras runs a single query over the VENDA_BIPE procedure with three parameters: the barcode, the computer name and the current time. It reads the status from the first column. When the status is not 1, the comment says the open number is unusable or the next one belongs to another station. The code then calls GerarNrodaVenda to complete the reservation, clears the rows and calls the procedure again. But GerarNrodaVenda's return value is discarded, and the second call gets exactly the same parameters as the first. The procedure has no way to know which number was reserved, so it probably works out the number again on its own and can disagree with the reservation.

I'll give VENDA_BIPE a fourth parameter, NUMERO. The first call passes a null QVariant, so the procedure keeps its own choice of number. On the retry I store the result of GerarNrodaVenda in that parameter. This means the parameter list can no longer be const, and I update it in place through its last entry. The procedure definition must accept and honour the new argument, and that still needs a look. A test should cover several cases: no reservation, the next number held by another station, this station's reservation already holding rows, an empty reservation above the next number, and a reservation already recorded. Each case should check the sale number, the total, GerarNrodaVenda afterwards, and that the grid equals AbrirItensVenda. Unknown or oversized barcodes must record nothing.